The game flow builds each effect as a local Effect, fills in its fields, and then moves it onto the end of the effects list. The simulator produces hundreds of effects per hand, so this extra construct-and-move costs time in batch play and benchmarks. Effects should instead be made once, directly at their final place in the list. The order of effects and their contents must stay exactly the same. That matters because the client, network play and the simulator's output all depend on that order.

In this file, startHand and computerTurn still hand-build effects. A local Effect gets its kind and fields set and is then pushed onto fx with push_back(std::move(...)). This happens for the network shuffle announce, the discardTop for the upcard, the gameTypeCaption with its long and short text, and the discardTop after the computer takes from the discard pile. Each of these creates a temporary Effect and then moves it, which includes its cards vector and strings. The shared emitters are switching to the inline addEffect helper in the flow header, which calls emplace_back and sets kind. These call sites should use it too, so they follow the same pattern and avoid the extra move.

Order needs care in computerTurn. There the discardTop Effect is built before emitMove, but it is only pushed after emitMove. If I add the discardTop effect in place, I have to call addEffect after emitMove, or the sequence changes. It also means the effect is created at a different moment, so it must read g.discardTop at the time of the call. Nothing in the lines between reassigns g.discardTop, so the value stays the same. Another hazard is keeping a reference from addEffect while another effect is appended: emplace_back can reallocate and leave that reference dangling. In shuffle and typeEffect, each reference is used only until the next emit, so this is fine. I chain .card = ... where only one field is set.

A test should run the simulator with a fixed seed and compare the full effect trace against a run from before the change. It should pin down that the discardTop effect follows the discard-to-computerHand move, and that the shuffle announce carries the deck from index 1 onward.